When a level ends, the level-complete and game-over panels offer only "press any key" to go on. The player cannot watch the attempt just played, and cannot keep it as a file. The end panels should offer two buttons, "Replay" and "Save replay", that work with the mouse, the keyboard and the gamepad. Pressing any other key should still close the panel as it does today. This lets players review a run and share it.

Today the game interface's header holds the flags for the end panels: levelCompleteShown, gameOverShown and anyKeyArmed. In EndPanels, once a panel is shown, any fresh press closes it. The pause panel already has buttons: there is a PauseButton enum, and pauseButtons_ is an array of MenuButton built from named layout entries. I'll follow that pattern for the end panels. I'll add an EndButton enum (kReplay, kSaveReplay) and an endButtons_ array, loaded by name alongside helpOk_. I'll also add an EndButtons helper that EndPanels calls before its any-key check, so that input spent on the buttons never closes the panel.

The interface must not decide on its own whether a replay exists or how to play or save it. For that I'll use plain public flags. The application sets replayAvailable at each level start; it sets it false for a continued game, whose saved gems aren't part of the attempt. The interface sets replayRequested or saveReplayRequested, and the application serves and clears them. replaySaved disables "Save replay" once the attempt is written, so it isn't saved twice. endSelection, running from -1 to the last button, tracks keyboard and pad focus. At -1 nothing is focused, so Up from the first button leaves the buttons.

Edge cases: Up, Down and a press on a button must clear anyKeyArmed, so the same keypress doesn't also close the panel. When no replay is available, the buttons are disabled and input falls through to the old behaviour. LevelReset must clear all of these flags and reset the buttons for each new attempt. A test should check that arrow keys move focus without closing the panel. It should also check that a click on "Save replay" sets the request, and that the button is then disabled once replaySaved is set.